Several assertions in the shortcut installation tests are laid out in a way that does not match the project's current formatting style. Long EXPECT_EQ expressions are broken at odd points and continuation lines are aligned deep under the opening call, as is one aggregate initializer. The result is ragged and hard to scan, and running the formatter over these files produces noise that buries real edits. The wanted outcome is that these tests read the way the formatter lays them out, with no change at all to what any test checks.

The tests in this file assert on exact strings: the shortcut records returned by Links(), and the DDE command sent to Program Manager. In the main-folder test, the expected vector is opened right after `EXPECT_EQ(Links(),` and its elements hang far to the right, with string concatenations wrapped before `" key 1620"` and `" key 0"`. The folder-shortcut test breaks its single expected string just before `" () in "`. The auto-detect test wraps its `cases` array across two lines aligned under the brace, and wraps the expected `AddItem` string before its final `app +`. None of this is wrong in behavior. It just does not match how the formatter now lays out code under the project's column limit, so these spots would churn the next time someone formats the file.

The cause is plain layout drift. The cleanest fix is to let the formatter's style decide. Where an argument list no longer fits after the call's open paren, I break right after `EXPECT_EQ(Links(),` and align the parenthesized vector under `Links()`. Each element then fits on one line, which makes the three shortcut records (target, arguments, working directory, hotkey) easy to compare side by side. The `cases` initializer moves onto one line after an opening brace. The `AddItem` expectation moves its whole string argument to a continuation line. I am not rewriting these assertions with helpers or splitting the strings into named pieces. That would be a real edit mixed into what should be a pure reflow, and it would make review harder.

The main edge case is keeping every token identical. The string contents, such as `"\\Tecladix 2.LNK -> "`, `" (/start %) in "`, `" key 1620"`, and the `AddItem` text with its comma layout and the `,0,,,` fields, must stay byte-for-byte the same. Only whitespace and line breaks between tokens may change. The brace-enclosed vector must keep its surrounding parentheses, or EXPECT_EQ would see the commas as extra macro arguments. The Case entries `{{1, 4, 0}, true}` through `{{0, 3, 10}, false}` must stay in the same order, since the loop runs them in sequence.

Other test files probably share the same layout, and a neighboring Windows shortcut test already needs the same treatment. There, the long chain of Program Manager log lines should also start on a new line after `EXPECT_EQ(ReadText(log),`, with the `+ add + ...` continuation indented under it. I should run the formatter across the test sources together, not by hand in one place, so the whole suite matches. Any other files that drift the same way are worth a look.

No new test is needed, because nothing about behavior changes. What matters is that the existing tests still build and pass unchanged. That confirms the expected strings were not altered by the reflow, and that re-running the formatter leaves these files untouched.